After a sync has read and applied notes from the change journal, there is no way to remove just those notes. Notes written after the read must survive. Damaged records among the consumed notes should be cleared too. An empty journal should leave no file behind.

Today readChangeJournal walks the journal, skips damaged records and returns the good notes as ChangeSets. Nothing takes notes out afterwards, so the same changes would be replayed on every sync. Simply deleting or truncating the whole file is wrong, because the application may append new notes between the sync's read and its finish, and those would be lost. So I want dropChangeJournalNotes(journal, count), where count is the number of good notes the sync consumed, as readChangeJournal counts them. It scans in the same way, skipping damage, and keeps everything after the count-th good note. Damaged bytes lying among the dropped notes go with them, since nothing could ever read them.

If nothing is left, the file should be removed rather than left empty. The function returns a bool so a sync can tell when the rewrite failed. The rewrite should probably replace the file in one step, so a crash cannot leave half a journal. I still need to decide how a count larger than the number of good notes behaves. In the existing damaged() test, dropping one note should leave only the note that removed "c". Dropping one more should make the file disappear.